The stagnation check counts a log entry as a rinse only when its whole category equals the rinse pattern. With the default "Spülung", entries such as "Automatische Spülung (Intervall 24 h)" or "Spülung gestartet (Taster)" are missed, so real rinses go uncounted and pauses are reported as too long. The rinse pattern should find categories the same way the log filter does.

Today checkStagnation builds a WildcardPattern from rinsePattern and matches it against the entire category, in any case. If the pattern does not compile, for example because of an open "[", it falls back to a case-insensitive equality check. A controller that writes "Automatische Spülung …" therefore never counts as rinsing under the default pattern. That contradicts what users expect, because the same text typed into the log filter does find those entries. I am switching to the filter's own construction, filterPattern, so that the pattern is found anywhere in the category. Widening the default pattern with wildcards would only fix the default and not custom patterns. Dropping the special fallback for an invalid pattern depends on filterPattern handling that case itself, which still needs a look.

The header comment on checkStagnation and the note on rinsePattern in HygieneSettings have to describe the new rule. The report sentence must say that the category contains the pattern, as in the log filter. The new test row uses the default pattern with a limit of 48 and a mix of categories. "Neustart" must not count as a rinse. The prefixed and suffixed "Spülung" entries must count, including "Fehler: Spülung abgebrochen", which also matches. With those, only the 01.03. 10:00–04.03. 10:00 stretch is expected to show up.